While a long operation runs synchronously on the user-interface thread, for example a long kernel call, the turning figure in the busy window stops moving. Its thread keeps advancing the angle, but the repaint it asks for never happens until the call returns, so the window looks frozen and users think the program has hung. The figure should keep visibly turning through such calls. The call should not have to move off the user-interface thread, and no other program code should run inside it. While no new picture is waiting, the extra work has to cost next to nothing.

Right now CSpinnerWnd::Rotate adds the step to an atomic angle and asks for a repaint. The turning thread only times the turns, and all painting happens in paintEvent on the user-interface thread. That is fine between steps, when the event loop or the step message's PumpMessages runs. During one long synchronous call, though, nothing processes the repaint request, so the angle moves on while the screen stays still.

Moving the computation to a worker thread looks tempting, but its callbacks, messages and the project data all belong to the user-interface thread, so I keep the call where it is. Pumping the whole event loop from inside the computation would also get the picture out, but it would let arbitrary program code run re-entrantly in the middle of the kernel call. What I want instead is to split the drawing from the showing. The turning thread can render each new picture off-screen into a QImage through a static Draw(angle, size, background), since drawing into an image needs no user-interface thread. It then sets an atomic m_framePending. The user-interface thread only has to blit that image, and ShowPendingFrame does exactly that and nothing more.

Long computations already reach the kernel's pulse (SetKernelPulse) between their units of work. So CBusyDialog::KeepTurning becomes the pulse while a busy dialog is up. It finds Current() and calls ShowPendingFrame on that dialog's spinner. It does nothing when called off the user-interface thread. When nothing is pending, the whole cost is one atomic read. The code that installs and removes the pulse is in another file and still needs a look, especially when dialogs nest. Only the newest dialog is shown, so only its frame should be painted, and ShowPendingFrame returns false when the window is hidden.

The image is shared, so a mutex guards m_frame, m_frameSize and m_background. The turning thread writes the picture, and the user-interface thread writes the size and background. The size and background have to be recorded somewhere, which is why I add resizeEvent. Before the first resize, or after a resize between two turns, the size can be stale, so the paint probably has to fall back to drawing directly whenever the stored frame doesn't match the widget. When Rotate is called on the user-interface thread itself, the picture should show at once. Called from another thread, it waits for the next chance.

For tests, I count paints that reach the window in m_framesShown, exposed through FramesShown(). A test should rotate from a non-UI thread and call KeepTurning without an event loop, then check that exactly one more frame was shown. A second KeepTurning with nothing new should return without painting. A hidden or older nested dialog should not paint. Calling KeepTurning off the user-interface thread should have no effect.